Saving the dispatcher's state file is too slow when there are hundreds of slots and a long queue. Each save copies the whole slot table and queue under the table lock, builds a JSON tree, and formats every slot's time again, even though most slots have not changed. Concurrent callers also each write the file in turn. Saves should hold the table lock for less time and do less repeated work. The file must stay byte-for-byte what it is today, and callers must still learn when their change is on disk.

Today Dispatcher::save takes the save lock and then mu_, and copies table_.slots(), table_.queue() and the progress comments into a DispatcherState. It then hands that to StateFile::save, which goes through encodeState. That builds an OrderedJson tree and dumps it indented with Go escaping. So the whole queue is copied under mu_, and every slot's record is built again on every save, time formatting included. The time formatting is the costly part, while most slots stand still between saves. I want a writer that emits the same text straight into a buffer, record by record. Then the saver can encode from the table's own slots and queue entries while it holds mu_, without making a copy first.

In the header I declare a StateWriter with a fixed call order: slots, then each queued item oldest first, then progress if kept, then finish. It appends to a caller's string. For slots, a SlotRecordCache keeps each slot's last text keyed by name, together with the persisted fields: status, assignedIssue, assignedRepo, assignedAt and openedPR. A record is formatted again only when one of those differs. A queued item can carry its own cached encoding, which the queue entry holds. It is filled when empty and copied as it is otherwise, and enqueue's replace path has to clear it. StateFile gains saveText so the encoded text can be written as it is.

A caching writer might drift from encodeState, so I keep the member order of persistedSlotJson and toJson and keep the "{}" for an empty object. An empty queue must still come out as null, which is why the queue is opened lazily and closed in finish. Tests should compare StateWriter output with encodeState on the same state, covering empty slots, an empty queue, progress present or absent, and escaped strings. They should also check that a slot whose persisted field changes is re-encoded while the cache is in use.